The quick schema check is slow on large results files, and worst on virtual machines. Today a file is read whole into an ordinary heap string, so every fresh small page of that memory has to be faulted in and cleared before the text lands in it. On a VM that costs more than reading the text itself. I want the checker to read a large file into memory that asks the system for huge pages, with one copy and few faults, and to hand that memory back once the file is checked. Errors and limits must stay exactly as they are now.

Today read_text_file opens the path, or stdin for "-", and calls fstat. For a regular file with a known size it refuses anything over max_bytes. Otherwise it reserves the size plus kReadPadding in a std::string and freads into it. It then keeps reading 64 KiB stack chunks and appending them, checking the running total against the limit each time. The padding is there so the quick check's parser can read a little past the end and parse in place. The cost I'm after is not in this logic. It comes from where the bytes land: a multi-megabyte std::string is fresh anonymous memory in 4 KiB pages, each faulted and zeroed on first touch.

I want the quick check in check_file to read into a buffer it owns through mmap, advised with MADV_HUGEPAGE once it is large enough, and grown with mremap so a file that keeps growing doesn't copy. I don't want two copies of the reading loop. I'll pull the body of read_text_file into a read_whole template over a small sink interface: size, reserve, room(n) giving writable space after the text, and commit(k) taking the first k bytes of it. A StringSink wrapping std::string keeps read_text_file as it is for everyone else. A new move-only TextBuffer satisfies the same interface, and read_text_buffer reads into it with the same errors. The fread loop now reads straight into room(kChunk) instead of a stack buffer. That drops a copy for both sinks, and the loop ends on the zero-byte read after committing it.

TextBuffer::grow_to rounds the capacity up to 4 KiB, or to 2 MiB once the request is at least twice the huge page size. It only calls madvise in that huge case, and ignores its result because it is only a hint. A failed mmap or mremap throws std::bad_alloc. room grows to at least double the current capacity, so a pipe or stdin doesn't remap on every chunk. The destructor and the move assignment munmap the old mapping, and a moved-from buffer holds null with zero capacity so it frees nothing.

Edge cases. An empty file or empty pipe still maps at least one chunk, because the loop asks for room before every read; view() then gives an empty view, which is fine. The limit check still happens after a chunk is read, so at most one chunk beyond the limit is held before too_large is thrown, same as before. Because room(kChunk) is always requested before the final empty read, both sinks end with spare capacity behind the text. That is probably why kReadPadding can go, but I still need to check what the quick check's parser assumes about bytes past the end.

The caller in check_file holds a schema::TextBuffer, assigns from read_text_buffer, and passes text.view() to check_results_text. The header declares the class and read_text_buffer with the same DEFAULT_MAX_READ_BYTES default. mremap and MREMAP_MAYMOVE tie this to Linux, which the project probably already assumes given sys/stat.h; worth confirming before merging.

Tests should pin down several things. read_text_buffer and read_text_file return identical bytes for a small file, an empty file, and one over 4 MiB, so the huge-page path is taken. Reading from a pipe must grow across several remaps. A file over the limit must fail with file_too_large from both. And a TextBuffer that has been moved from and then destroyed, or moved onto a non-empty one, must not double-unmap.